When the work order edit form reloads its fault and job lists, or reprints an order, it reads from the PostVenta server directly on the UI thread. On a slow link the window freezes with no feedback, and the user can't tell whether the program is working or has hung. These reads should behave like the other server reads: the user sees a short message saying what is being loaded ("Leyendo las fallas...", and so on). Database errors should still be reported the same way they are today.

Today reloadFaults and reloadJobs call WorkOrderStore::Faults and WorkOrderStore::Jobs synchronously. They pass the results straight to showFaults/showJobs along with the row to select. BitBtnImprimirClick calls WorkOrderStore::Load before it decides which names to print. Each of these blocks the event loop for the length of the query. Other forms are being moved onto Widgets::ServerWait::run for the same reason: TMarcasForm, ModelSelector, the technician lists and the workshop combos. So the fix here is to wrap these three reads the same way, with a message that names what is being read and the Conn::PostVenta connection. Putting a WaitCursor around them would not help. The window would still be frozen, and the user would get no message.

Because the work may run off the GUI thread, the lambdas must not touch `this`. I capture taller and numero by value from m_loaded, or from `o` in the print path, and call only the static store functions inside. The template argument has to match each return type exactly: QVector<WorkOrders::Fault>, QVector<WorkOrders::Job>, and std::optional<WorkOrders::WorkOrder>. That keeps the `if (const auto stored = ...)` test and the later stored-> dereferences unchanged. The existing try/catch for DbError stays. It only works if ServerWait::run re-throws a DbError raised inside the lambda on the calling side. I believe it does, but I still need to check. The select argument still goes through untouched.

A test should check three things. Faults and jobs still reload with the requested row selected. A DbError from any of the three reads still reaches prompter().error. Printing still falls back correctly when Load returns an empty optional.